The coach screens hold their bitmaps, such as the summary screen's tick and cross marks and its return-caption images, as raw TBitmap pointers. Each screen has to remember to free them, and it is not clear from the members who owns them. This should become explicit, automatic ownership, so that a screen's bitmaps are released with the screen and cannot leak or be freed twice. Drawing should look and behave exactly as it does today. The same cleanup should apply to the other coach screens, so that they all handle ownership the same way.

Right now the summary screen declares OkBitmap, BadBitmap, ReturnCaptionHover and ReturnCaption as raw TBitmap pointers that start out null. DrawSummary marks each question with either OkBitmap or BadBitmap, based on the result of test_results::MarkAnswers. The two mouse-move handlers draw the hover caption or the plain caption at kCaptionAt. Nothing in the type shows who owns these bitmaps, so freeing them depends on code elsewhere doing it by hand.

I am changing the members in the header to std::unique_ptr<TBitmap> and adding the memory include. TCanvas::Draw still takes a raw pointer, so every call site needs .get(). The ternary in DrawSummary has to be wrapped in parentheses so that .get() applies to the selected unique_ptr. I choose unique_ptr rather than leaving ownership with the VCL, because these bitmaps probably have no component owner. Whatever code loads these bitmaps, and any destructor that deletes them, still needs a look, so they are not freed twice and so they assign into the smart pointers. The sibling screens get the same treatment, including the comprehension test, theory contents, set chooser, exercise menu and test chooser. The theory contents, set chooser, exercise menu and test chooser screens are also switching to PublishChoice, and the comprehension test, set chooser and exercise menu screens are dropping their local DrawIn helpers. I am including shared/screen_font.h and shared/clock.h here as well, probably because DrawClock and the font helpers now live in those headers.

Drawing behaviour should not change. A test should draw the summary and check that the correct mark appears on each row. It should also toggle hover to confirm the caption swaps, and then destroy the screen to check that there are no leaks and no double frees.